The general pasteboard lives only inside the process, and the window host never trades it with the desktop's clipboard. Text copied in the app therefore cannot be pasted into other desktop programs, and text copied elsewhere never reaches the app's paste. The header comment already marks this as a FIXME. The wanted outcome is that the general pasteboard, when running under the window host, shares text with the desktop clipboard in both directions, while named pasteboards stay private to the process.

Right now the pasteboard holds its strings and data under m_mutex, reloads and stores them when it is persistent, and bumps m_changeCount on every set. It has no notion of an outside clipboard. I plan to let the host hand in a reader and a writer as std::function values, and only the general pasteboard accepts them. Passing nil functions hands the pasteboard back to the process. I prefer hooks over having the pasteboard call SDL itself because it keeps the headless host and tests free of the desktop. The desktop's clipboard is probably only usable from the main thread, so I only touch it there. Calls from other threads just see the process copy.

Reads go through a private takeSystemClipboard before changeCount, string and strings. It fetches the desktop text and adopts it only when that text is non-empty and differs from m_lastClipboardText. It leaves the change count alone when the pasteboard already holds exactly that one string. setStrings sends the first string out and records it as last seen, so our own copy does not come back looking like news. Tests should pin down five things: outside text appears with a bumped changeCount; rereading the same text does not bump it again; a set reaches the writer; an echo of our own write is ignored; and non-general pasteboards reject the hooks. The host still needs to register the hooks.